When Bypass is switched on, the bypass blink is restarted directly by whoever writes the parameter. That writer can be a host control thread, while the idle tick also reads and updates the same blink phase and tick counter. The two race, and a multi-threaded stress run under the sanitizers would flag it. The blink should still start lit and turn over on every seventh idle tick after Bypass goes on. Switching Bypass off should still leave the blink running undisturbed. But only the idle tick should ever touch the blink state.

Today writing `kIndexBypass` to 1 sets `blinkPhase` to 1 and `blinkTicks` to 0 on the spot. The existing test depends on that: it checks both values right after the write. The idle tick advances those same words, and the state header says the idle tick shares them with the block process under the core's render lock. The parameter writer is a different thread that holds no such lock. The new stress case drives parameters from a control thread while the 50 ms timers tick, so this is a real race. I could take the render lock in the parameter path, but then a control write would wait on audio rendering just to reset an indicator. I prefer a small request byte, `blinkRestart`. The writer sets it when Bypass goes on. The next idle tick takes it, clears it, and restarts the blink itself.

The flag has to be cleared in setup along with the other blink fields. Switching Bypass off must not set it. Repeated writes of "on" just set it again. This leaves one detail to get right: on the tick that consumes the request, the phase must land on lit and the count must restart, so the first flip still falls on the seventh tick.

The test should seed `blinkPhase` to 0 and `blinkTicks` to 4 first. Then it can show that the write alone only raises the request and leaves the tick count at 4. It should check that the flips still land on ticks 7, 14 and 21, and that the request is cleared afterwards. For Bypass off, one idle tick should move a count of 3 to 4, proving nothing restarted it.